A radius or cube side given on a command line or by a host can ask for a kernel with hundreds of millions or billions of points. Today the library tries to build such kernels anyway: it allocates a key table and walks every point before finding out whether the point tables can be had at all. Voxel lists and general kernels with huge capacities behave the same way. On an ordinary machine this is too much memory. These requests should simply fail with NULL, as if memory had run out, before any large table is built or any point is visited.

Right now new_shell_kernel allocates the zeroed start table of maxKey + 1 counters first. Its one loop over z and y then counts the keys of every point and adds up n. Only after that does it call QEL_NewKernel(n). The count is an int here because n is at most (2h + 1)^3. QEL_NewKernel refuses only a capacity of zero or less, and QEL_NewVoxelList refuses only a negative one. So a spherical kernel of radius near 643.9, or a cube of side 1289, fits the int bound but still gets its full key table and a key computed for roughly a billion points or more. The 24-byte point tables are requested only after all that, and they may then fail or, worse, succeed on overcommitted memory.

I want to judge the request before anything is built. The point count n depends only on extent(y, z), so it can be summed row by row with no table and no per-point work. Then QEL_NewKernel(n) is called, and it is the one place that decides whether memory can hold the tables. Only when it succeeds do I allocate start and run the counting pass. That pass needs its own loop over the same rows, but the extra row walk costs little next to the point loop.

Since the kernel now exists before start, a failed start allocation must free it. I hold it in a unique_ptr with QEL_DeleteKernel and release it on return. That is cleaner than adding a manual delete on each early return.

The limit itself belongs to the allocators, not to each shape. It is qel::fits_memory, judged on bytes. The bytes for a kernel are capacity times kPointBytes, which covers x, y, z and the voxel-list offset as four ints plus distance and weight as two floats. The bytes for a voxel list are capacity times four ints. I compute both in int64_t so that an int capacity near INT_MAX cannot overflow. A capacity of zero for a voxel list stays allowed, since only a negative one is refused.

The test should skip on machines whose memory bound might hold a 643-radius sphere. Otherwise it caps the address space at 1 GiB. It then expects NULL from QEL_NewSphericalKernel(643.9f), QEL_NewCubicKernel(1289), QEL_NewKernel(INT_MAX) and QEL_NewVoxelList(INT_MAX). Under that cap, an attempt to allocate the large tables would fail rather than take the machine's memory.